Save As mixes two separate jobs in one block: applying the dialog's answer (code choice, Insert BOM, and the warning when the choice crosses between the code-page and Unicode families) and doing the actual save. Because of that, the answer cannot be applied or tested without running the whole save. A second problem is that once the user accepts the family-crossing warning, the save never says which characters will be lost. The answer handling should work on its own, and characters that will really be lost should still be reported.

Today saveWithDialog asks the environment for a Save As answer and then handles that answer inline. It sets writeBom from insertBom. It checks whether the chosen code crosses families: ChoiceAnsi..ChoiceJis while characterCode is in the Unicode family, or ChoiceUnicode..ChoiceUtf8 while it is not. On a crossing it shows StrSaveAsConversionWarning with OK/Cancel. For an explicit choice it sets saveCode and returnCode from kChoiceCodes, and it changes characterCode only when no warning was given. For ChoiceDefault it turns the choice into ChoiceEuc or ChoiceJis when the current or pending code is EUC or JIS. Finally it stores codeChoice and marks the marks file changed. Only after all of that does it call saveWithChoice with the warned flag.

I am moving this answer handling into its own member, applySaveAsChoice. It takes the choice and the BOM state, returns false when the user cancels, and reports through an out parameter whether the warning was accepted. It resets *warned to false first, so callers get a defined value. Next to it I am adding a small saveAsChosen that runs the rest of Save As through saveWithChoice with replace and fromDialog set. With these two pieces, another flow or a test can supply an answer without going through askSaveAs. I am keeping the logic itself exactly as it is, including the ChoiceDefault remapping and the rule that an accepted crossing leaves characterCode alone. That way the split changes nothing for the dialog path. One existing quirk stays as it is: writeBom is still assigned before the warning, so it is already set if the user cancels.

The behaviour change is in saveWithChoice. Right now, when warnedFamily is true, it skips warnUnmappable completely. The family warning is general and only says that a conversion happens. It does not say whether anything will be lost, or which characters. So I am calling warnUnmappable unconditionally. It probably stays silent when nothing is unmappable, and then the user sees only the general warning. I am keeping the warnedFamily parameter, cast to void with a note, so the callers keep the same signature.

Tests should cover four cases. First, cancelling a crossing choice returns false, and neither saveCode nor codeChoice is touched. Second, accepting it sets saveCode and returnCode, leaves characterCode unchanged, and reports warned as true. Third, a non-crossing choice updates characterCode and reports warned as false. Fourth, ChoiceDefault on an EUC or JIS document stores ChoiceEuc or ChoiceJis. An end-to-end check should confirm that unmappable characters are still reported after the family warning has been accepted.